Walking through a large table record by record, forward or backward from a given position, gets noticeably slower the further in you go: each step re-scans from the start of the scope instead of seeking directly to the current key. Paging through keyed scopes should cost the same per step at any position, so that browsing big indexes stays responsive.

Right now the WHERE clause for a keyed, non-natural cursor always starts with the scope bounds, key >= ?1 AND key < ?2. For After, Before and AtOrAfterKey it then appends the starting condition, either the row-value comparison (key,_recno) > (?4,?5) (< for Before) or key >= ?4. So the query carries two lower bounds, or two upper bounds, on the same key. The planner can pick the scope's bound for the index range and apply the position test as a row filter. Every step then scans from the scope's edge up to the current spot. Walking the whole scope that way is quadratic.

My fix is to give each query exactly one lower and one upper bound. After becomes key >= max(?1,?4) AND key < ?2. Before becomes key >= ?1 AND key <= min(?2,?4). The row-value test stays in both to break ties on _recno. AtOrAfterKey gets max(?1,?4) with the ?2 upper bound. The other starts keep the plain scope range. Natural order is unchanged.

One edge case matters for Before. The upper bound must be inclusive (<=) because the current key itself can still match on a smaller _recno. Because ?2 is normally exclusive, min(?2,?4) with <= would let a row whose key equals ?2 in when ?4 >= ?2. I should check that this case either cannot reach the query or is still filtered some other way.

A test should walk a large keyed scope in both directions and show that results match the old output. It should also confirm through EXPLAIN QUERY PLAN, or through timing that grows linearly, that the index is seeked at the start point.